Two test files each define their own copy of the same fake UI hooks. Each fake fires a queued callback on the first message pump during a wait and shortens the wait. One copy also records busy-cursor changes. The duplicates can drift apart. The tests should share one helper that does both.

Right now one test file defines a local WindowHooks that overrides PumpMessages to move onPump out, clear it, run it once, and then call the base UiHooks::PumpMessages with the wait clamped to at most 5 ms. It also records each SetBusyCursor call in a vector. The EditEntry tests define PumpingHooks, which has the same pump logic but does not track the cursor. This is the same code written twice, and only one copy can check the cursor.

I'll move the fuller WindowHooks into the shared test header next to ScriptedDialogs, under wb::test. That header then needs <algorithm> for std::min and platform/ui_hooks.h. I keep the richer version rather than PumpingHooks, because the extra cursor recording does nothing harmful for tests that ignore it. Next, I delete both local classes and switch DeleteDuringARunKeepsTheWindowInStepWithTheList to WindowHooks. The existing tests should pass without changes. I should also check that nothing else in the suite still defines its own WindowHooks, which would clash with the shared one.